The STIX and YARA exports in the top panel run on the UI thread while the click is being handled, so the window freezes until the export ends. They should run as background jobs, the same way ingest, enrich and stats do. When an export finishes, its folder should open, and the notice should give the written file by its absolute path. Today the notice gives a path relative to the database folder, and a reader takes it as relative to the start folder.

Today export_stix_inline takes the App. It resolves the console program with resolve_stix_cli_path, checks that the database exists, and creates "exports" beside the database. It then runs the child and waits for it on the spot, and writes app.status directly. The output it passes is the relative "exports/iocs_stix.json", and that same relative string is what the status notice shows. The other jobs already go through a job runner, with a body that takes Services and the database path. So I am turning both exports into bodies of that shape, run_stix_export and run_yara_export, which return a JobResult. I would rather fit them to that shape than add more per-job launch code to App.

The header then stops depending on App. It needs job_runner.h and services.h instead. I also need a helper, stix_bundle_path, that builds the absolute, lexically normalised bundle path. It falls back to the plain path if fs::absolute fails. Opening the folder stays best-effort, because a failure to open is not a failure of the export. resolve_stix_cli_path drops out of this header, and its callers still need a look. In the console command-line test, the STIX case should call the body with only services and db. It should expect the ExportStix output to equal stix_bundle_path(db), not the relative string.